The persistent ring buffer protects its size, its entries and its journal with a plain standard mutex, and nothing says which members that lock guards or which methods take it. The compiler cannot catch a member read without the lock, or a helper called without it. Other classes in the project are getting lock annotations the compiler's thread-safety analysis understands. The ring buffer's header should declare the same for its lock, its guarded state, its public methods and its locked helper. Behaviour must not change, and the buffer should build cleanly under that analysis.

Today the header declares `mutable std::mutex mutex_` next to `size_`, `buffer_` and `journal_`, with nothing tying them together. The comments say what each method does but not which ones lock. The only hint is the helper's name, `isLastLocked`, which says by convention that its caller must already hold the lock. Nothing enforces that. A later edit that reads `buffer_` from a new method without locking, or calls `isLastLocked` from an unlocked path, compiles silently.

The other classes being converted alongside this one, such as the database helper, the recording HTTP client and the reachability class, replace `std::mutex` with the project's `Mutex` from "base/Mutex.h". They mark public entry points `EXCLUDES(mutex_)`, locked helpers `REQUIRES(mutex_)` and data `GUARDED_BY(mutex_)`. I want the ring buffer to follow the same scheme so the analysis covers it too. The other route is to keep `std::mutex` and rely on naming and review, which is what already lets the gap exist. Annotating only some members would also leave the analysis half-blind. So I swap the include, change the member type while keeping it `mutable` so the const readers can still lock, and annotate the whole class.

The public methods that lock (`size`, `getSize`, `setSize`, `push`, `peek`, `pop(entry)`, `isLast`, `clear`, `writeBuffer`, `readBuffer`, `entries`, `setSyncEveryChange`, `setCompactionSlack`) get `EXCLUDES(mutex_)`. That also flags a method calling another locking method while holding the lock, which with a non-recursive mutex would deadlock. `isLastLocked` gets `REQUIRES(mutex_)`. `size_` and `buffer_` become `GUARDED_BY(mutex_)`. For `journal_` I use `PT_GUARDED_BY`, because the concern is what the pointer points at. That assumes the pointer is only set when the object is built, so I need to check whether `readBuffer` or compaction ever reseats it. If one does, the member needs `GUARDED_BY` as well.

Some things stay unannotated on purpose. `bufferFile_` is read through an inline accessor without locking, and is probably fixed after construction. `comparator_` is const. `removeLeftoverTemporaryFiles` and the static readers do not touch guarded state as declared. The argument-less `pop()` I leave without an annotation for now. It probably hands off to `pop(entry)`, which carries it, but I need to confirm it touches no guarded member directly. If it does, it needs `EXCLUDES` too.

In the source file every `std::lock_guard` or `std::unique_lock` on `mutex_` has to become `MutexLock`, or the analysis will not see the lock being taken and will flag every guarded access. Any constructor or destructor code touching guarded members is usually exempt, but the analysis will tell me. If a caller of `isLastLocked` turns out not to hold the lock, that is a real fix and not a reason to weaken the annotation.

Nothing observable should change, so the existing ring-buffer tests are the main check. That covers push, peek and pop order, the `pop(entry)` comparator behaviour, the capacity in `setSize`, and reloading through `readBuffer`. They should pass unchanged. Beyond that, the build with thread-safety warnings enabled should report nothing for this class. A concurrent test that pushes and pops from several threads and then checks `size()` against `entries()` would help pin the locking down at run time.